When the selected server row is removed from the list, or the list is cleared, the list view reports a selection change even though neither the user nor the program chose anything. Rows that go should take their selection with them silently, the way a report list behaves. Otherwise handlers tied to selection changes run when nothing was selected.

Today ListView::dropSelection runs when rows are about to be removed. It calls clear() on the selection model, and that emits selectionChanged like any other selection change. The test SelectionIsDroppedWhenItsRowGoes counts those reports in `lost`. It currently expects one report after removing the selected row and a second after servers.clear(). Anything connected to selection changes therefore reacts to a removal as if the user had deselected. I want the clear to stay, so that nothing is selected afterwards, not the next row, and the current index is invalid, but without the signal. A QSignalBlocker on the selection model around the clear does this. Because the view then gets no notice either, I also need viewport()->update() so the highlight is repainted.

I could instead filter the signal in the slots that listen to it. That spreads the rule across every listener, though, while blocking at the source keeps it in one place. The test should keep checking that there is no selection and no valid current index after a remove. It should expect `lost` to stay 0 both after the remove and after clear. Other listeners of the selection model's signals probably still need a look to confirm they don't rely on that report.